The simulated unit cannot fail reads in several separate blocks during one readout. Its only read fault is one silence after N answered reads, and that silence can happen once. Because of this, nothing checks that the per-block relogin limit counts per block rather than per readout. I want a fault that loses chosen read addresses once each, so that a test can show that a unit losing more blocks than the limit is still read in full.

Today `UnitFaults::answerRead()` returns false in two cases: while `readsSilenced_` is set, or once `readsAnswered_` reaches `silenceAfterReads`. `loginSeen()` lifts the silence and marks it spent. That gives exactly one outage per plan, and it is tied to a count, not to a block. So I can't make blocks at several distinct addresses each fail once. I'm adding a set of read addresses to `FaultPlan`. `answerRead` will take the address, and `SimulatedUnit::onRead` will pass `data[2]`. When an address is read for the first time, it is removed from a to-lose set and put into a losing set. It then stays unanswered until the next login, because `loginSeen()` clears the losing set. After that the address reads normally. `setPlan` has to copy the set and clear the losing state.

A counter or a repeatable silence would not let me choose which blocks fail, so I'm keying the fault on the address. The test loses one more block than `kMaxReloginsPerBlock`. It should expect `2 + kMaxReloginsPerBlock` login requests (code 0x01), the image to equal the unit's memory, and the status to be `kReadDone`, not a give-up.